The sensitivity view is hard to read once a study has many inputs. Every input gets a bar in the tornado chart, including those that move the output by exactly zero. The chart has a fixed share of the view, so with many bars the category labels are cut off with "…". The table shows every number with full precision, which makes the columns wide and noisy. Wanted: bars only for inputs that actually move the output, every bar label readable, and table numbers rounded for reading with the exact value still available. Exported charts should keep all labels readable as well.

Today PreencherTornado builds a bar for every row whose motivo is MotivoSemSensibilidade::Nenhum, walking r.linhas from the end so the largest swing lands on top. An input that was evaluated but moved the output by nothing still meets that test, so it takes a slot on the category axis with an empty bar. The table already lists those inputs, so the bar adds nothing. I'll also require l->variacao != 0.0, and I'll say so in a comment so nobody reads it as an accident. The existing test builds its own list of rows that should have a bar, so its filter has to get the same condition, or the count check against Baixo->count() will fail.

The clipping comes from the layout. Grafico sits in a QVBoxLayout with stretch 3 against the table's 2, and its only floor is a minimum height of 260. The bar axis gives each category whatever height is left and elides the label when a line of text no longer fits. Stretch factors can't fix that, because the chart never gets taller than its share. So after each fill I'll set the chart's minimum height from the bar count: a fixed allowance for the title, value axis, axis title and legend, plus a per-bar height of about one text line. I'll use 150 and 24 and keep them as named constants. The chart goes inside a frameless QScrollArea with widgetResizable, so it still fills the space when that is enough and scrolls when it isn't. The chart and the table go into a vertical QSplitter so the user can trade height between them. Children are not collapsible, and the table gets a minimum height of 120 so it can't vanish. The header needs a QScrollArea forward declaration and the rolagem_ member.

The exported image has the same problem, because it uses a fixed 1100×700 rectangle. I'll keep 700 as the floor and grow the height with the same formula from barras_.size(). That reuses the view's bar count, and the count should match what PreencherTornado produces for the export chart, because both use the same filter.

For the numbers, the shared FormatoResultados header has TextoAgrupado, and the optimisation view is moving to the same scheme. I'll show the text grouped with two decimals and put the exact Numero text in the tooltip. The CSV keeps the exact values. The old celula lambda took a boolean to pick the alignment. I'll split it into a text-only celula and a numero lambda that handles right alignment, the rounded text and the exact tooltip together, so a numeric cell can't end up without its tooltip. The value-axis title, which quotes the base case, also switches to the two-decimal form so it matches the table.

Some edge cases. When every input has zero swing or a reason, barras_ is empty, so the minimum height is just 150, and the scroll area and splitter keep that usable. The minimum is set again on every Preencher, so a later study with fewer inputs shrinks the chart back down. The tooltip for column 5's reason is unchanged.

The test should pin down three things. The tooltips of columns 1 to 4 equal the exact text, the base cell's tooltip is exact, and the visible text of at least one column equals TextoAgrupado with 2 decimals and the "," separator. The bar count must exclude rows with zero swing. The table keeps one row per nucleus line.